Building the sampled invoice listing (every Nth invoice id plus the total count) is slow on the database server for large invoice tables. It should be faster, and it must return exactly the same ids, in the same order, with the same total.

`PgInvoiceStore::listing` numbers every row of `fatura` with `row_number() OVER (ORDER BY rec_id)`. It also attaches `count(*) OVER ()` to each row, then keeps rows where `(n - 1) % $1 = 0`. The server has to compute both window functions over the whole table and then filter, which is probably where the time goes. My plan is to collect the ids once with `array_agg(rec_id ORDER BY rec_id)`. Then I index into that array with `generate_series(1, cardinality(a), $1::integer)`, returning `a[i]` and `cardinality(a)` as the total. Positions 1, 1+every, 1+2·every… match the old `(n - 1) % every` selection, and ordering by `i` keeps ascending `rec_id`. The trade-off is that the whole id list is held as one array, which I accept for an integer column.

Edge cases: on an empty table `array_agg` yields NULL. `cardinality` is then NULL and the series produces no rows, so the result is empty, as before. When `every` exceeds the count, only the first id comes back. The explicit `::integer` cast matters because the parameter is passed as text. A test should compare results for every = 1, an every larger than the row count, and an empty table.